A caller, such as a test or the shutdown path, needs to wait a bounded time for an in-flight desktop-settings open attempt to finish and learn whether it did. It must not cancel the attempt. Today the only wait is Stop, which asks the attempt to give up and returns nothing.

DesktopSettingsLauncher::Open runs its attempt on worker_, which tries settings tools one after another and traces "desktop settings: no settings tool found" if none works. It rejects a new click while an attempt is still running. Stop(boundMs) returns void, and its header comment says only that it waits up to boundMs for a running attempt. So no caller can simply let the attempt run to completion within a time bound and check the outcome. A test that calls Open with dryRun, or a caller that wants to know the launcher is idle again, has nothing suitable to use.

I'll add WaitDone(boundMs), which returns bool. It computes a deadline from NowMs(), which means including platform/Clock.h. While worker_ exists and Running(), it polls with SleepMs(2). It returns false once the deadline passes and true once nothing is running. If worker_ is null, it returns true right away. I'd rather poll at 2 ms than add a condition variable, because it only needs Running(). It can overshoot the bound by about one sleep. The header comment on Stop also needs correcting. Tests should check that a finished or absent attempt returns true and that a bound of 0 on a running attempt returns false.